Two message-override tests check the same thing, that variable expansion and the value's own escapes work together. One case inserts an application folder with backslashes, the other uses a braced registry-style reference with a default path. Each test repeats the same setup of config store, appended line, load and lookup, so adding another case means copying the whole block again. I'd like these cases kept in one place, with a shared body, so new expansion-versus-escape cases cost a single line. The same behaviour stays pinned, and a failure names the input line that broke.

Right now there are two separate tests. The first builds a `ConfigStore` with program path "C:\\temp\\new\\tool.exe", appends a message 7 line that uses `%APPLICATION_HOME%` followed by an escaped backslash and "\\n", and expects the inserted folder to keep its backslashes while the value's escapes still turn into a single backslash and a newline. The second uses "/x/tool.exe" and a message 1 line with a braced `%{HKCU\\...|C:\\temp\\jre}%` reference, and expects the default path followed by "!". Apart from the program path, the line, the message number looked up and the expected text, the two bodies are identical: construct the store, `AppendText`, create `MessageOverrides`, `Load`, then `ASSERT_NE` on `Find` and `EXPECT_EQ` on the result.

I'll fold both into one table of cases. Each case holds a program path, a config line and the expected text, and a loop runs the shared body over them. To keep the body uniform I'll look up the same message number in every case, so the braced-reference case moves from message 1 to message 7. That number has no bearing on what the case checks. I'm choosing a plain array and loop over a parameterized test fixture because there are only two cases and a fixture would add more ceremony than it saves. The comments explaining each case move next to its table entry.

With a loop, a failing assertion no longer says which case failed. So I'll stream `c.line` into both the `ASSERT_NE` and the `EXPECT_EQ`. `ASSERT_NE` returns out of the whole test, so a missing override stops the remaining cases. That is acceptable, since dereferencing a null `Find` result would be worse. The expected strings and the behaviour they pin stay exactly as before, so no production code changes.